When the repair wizard runs on a whole disk, the Format row on the first page is not on offer, since formatting applies to volumes, not to a whole disk. On screen it probably still looks like the other rows: its label seems drawn in the same text colour as Backup, Wipe and Restore, and nothing says why it cannot be ticked. Users take it for a working choice and are left guessing. The wanted outcome: on a whole disk the Format row plainly looks switched off beside the others, and its tooltip explains why, in English and in German.

The operation list page in the repair wizard probably already disables the Format check box for a whole disk, and the neighbouring test shows it offered on volumes. My guess is that the page sets its own text colour from the "Wizard" style on every check box, so a disabled box keeps that forced foreground and the toolkit never greys it. So the row only refuses clicks without looking off. There is also no tooltip, so the user gets no reason.

On the page I would leave the colour alone for disabled rows, or give them a muted one, so the toolkit's disabled look comes through. I would set a tooltip from a translation entry, "SelectOperationPage.FormatOnDisk", in both language files. The other rows must keep no tooltip, so it should be set only where the row is off. I would not just trust IsEnabled() or GetForegroundColour(): the bug is in what gets painted, and a stored colour can disagree with the pixels.

So the test captures the page and counts pixels in the page's text colour, with a tolerance of 16, inside each check box's label. I work out the label as the box's rect minus the tick box, using wxRendererNative's GetCheckBoxSize plus 2, so the tick mark itself is not counted. The Format label must have none of those pixels. Backup, Wipe and Restore must each have more than 20. That proves the colour matches for enabled rows, so a zero for Format is not a fluke of the measurement.

Edge cases: the page has to be painted before capture, so I pump until the Format box is shown on screen and then for another 100 ms. The run repeats for "en" and "de" under SCOPED_TRACE, because the tooltip must follow the language and a German label might lay out differently. The tooltip must equal the translated text and must not be empty, which catches a missing translation key. A screenshot per language helps review. The test clicks Cancel to leave, and a flag confirms the callback ran.